Several test fixtures repeat the same boilerplate: each one owns an in-memory registry store, installs it as the process-wide registry in SetUp and uninstalls it in TearDown. The settings tests also keep their own helper that writes a value under the settings key. This is copied from fixture to fixture, and a fixture that forgets the TearDown half leaves a dangling store installed for the next test. I want one shared test helper that installs the store for exactly its own lifetime and can write a named setting. The settings and send-command tests should use it instead of their own copies.

Today SettingsTest owns a MemoryRegistryStore called store_. Its SetUp passes &store_ to InstallRegistryStore, and its TearDown passes nullptr. A protected Store(name, value) method writes through store_.Tree().SetValue under RegistryRoot::kCurrentUser and kSettingsKey. SendCommandTest repeats the install/uninstall pair with its own MemoryRegistryStore. Nothing is wrong with the behaviour. The duplication is the problem. Each fixture has to remember both halves of the install, and the settings-writing helper lives in only one fixture even though other tests probably want to seed settings too.

The natural fix is a small RAII type, InstalledStore, in a shared test header under tests/app. It holds the memory store, installs it in its constructor and uninstalls it in its destructor. It also exposes StoreSetting(name, value), which writes under the current-user settings key the same way the old Store method did. Fixtures then just declare InstalledStore store_ as a member. One alternative is a shared base fixture class that does SetUp/TearDown. That forces a class hierarchy on fixtures that already derive from testing::Test, so composition fits better. A member also keeps the install scoped to the fixture object's lifetime, which gtest creates fresh per test.

Member order matters. In SendCommandTest, store_ is declared before folder_ and picture_, so the store is constructed first and destroyed last. Anything built from those later members that touches the registry during construction or destruction still sees an installed store. The type should not be copyable or movable, because moving it would leave the installed pointer aimed at a stale object. I also need to check whether any test reaches into the store's tree directly, for example the main window tests that read serial ports from the local-machine root. If so, the helper needs an accessor for the underlying store or tree, and that needs a look before those fixtures migrate.

In the settings tests every Store call becomes store_.StoreSetting with the same arguments. That includes the loop over "Vitesse 1" to "Vitesse 8", the out-of-range Language, Combo, Port and path values, and the FitToHandset/PictureSize pairs. The assertions stay exactly as they are. The registry_tree include can go from SendCommandTest, since the new header brings in what it needs. The settings file still names RegistryValue, so it keeps that include.

The existing tests are the check here. Defaults on first run, a single zero speed resetting the whole LineSpeeds list, unusable stored values falling back or being cut, and string-typed FitToHandset being ignored should all pass unchanged. If any expectation shifts, StoreSetting is writing to a different root or key than Store did.